The card designer dialog's source file has grown long and mixes three unrelated jobs: building and laying out the surface with its tools, running the per-element value dialogs (label, line, rectangle, text field, image field, plus picture choice), and handling press, drag, release and the popup menu. Reading or changing one of these means scrolling past the others, and the file pulls in headers only one part needs. I want these concerns in separate source files of the same class, with no change in what the designer does for the user.

Today TCrefiche keeps everything in one translation unit. Next to the tool buttons, restack and the change/delete handlers sit choosePicture, which opens the picture dialog, loads the image, checks its size against m_surface before taking the pixels and then fills element.picture; askValues, which drives whichever of the TCreLbl, TCreLig, TCreRec, TCreEdt or TCreImg dialogs fits the element's genre, installs a check callback that reports a refused value over the still-open dialog and maps the DesignSurface fault to a field position; and the whole pointer layer: eventFilter, bandEvent, viewAt, FormMouseDown/Move/Up, endPress, mousePressEvent, mouseReleaseEvent and showPopup.

Nothing here is wrong in behaviour; the need is organisation. The dialog code and the mouse code each form a closed group that talks to the rest only through members such as m_surface, m_views, m_dialogs, Cadre, Panel1 and PopupMenu1. So I move those groups out whole into their own source files, still as TCrefiche member definitions, rather than pulling them into new helper classes. A helper class would need access to half the dialog's private state and would change the header's shape for no gain; keeping them as members means the class declaration probably stays as it is and the call sites, such as Modifier1Click calling askValues, don't change.

The includes have to follow the code. The five TCre dialog headers, ModalWindow, QScopeGuard and functional serve only askValues; PictureLoader serves only choosePicture; QMouseEvent serves the event handlers. Once those bodies leave, this file drops those includes and each new file carries the ones it uses. QWindow also goes from here; I still need a look at whether any of the moved code, or anything left behind, actually relied on it, since a missing include may only show up on some platforms. What stays keeps its own needs: QKeyEvent, QLineEdit, QMenu, QPainter, the button headers, Win1252 and MessageBox are still used by what remains here, and Win1252 and MessageBox are needed in the dialog file too.

One thing to watch is the anonymous namespace at the top of this file. If any moved function calls a helper from it, that helper cannot be seen from another translation unit; I check each moved body and either duplicate a tiny helper or give it a shared internal header. From what the moved bodies do, they seem to use only class members and the DesignSurface API, but that needs confirming when building. The build description also has to list the new source files, or the link will fail on undefined TCrefiche members.

Behavioural edge cases must come across untouched. In askValues the line case captures orientation by reference in both read and placeOf, so those lambdas must stay in the same function; the scope guard that clears setCheck must still run on every exit. In bandEvent a press over a child of Panel1 other than Bevel1 still returns false so the tools and "Fermer" keep their presses, and viewAt still walks children from the top down. The right-button path must still set m_popupTarget on press and show the popup on release, with a bare-surface press resetting it to -1.

Since this is pure relocation, a test should pin down the behaviour rather than the layout: dragging an element moves both its view and Cadre to the surface position; a right click on an element and on the bare surface opens the popup with the right target; pressing through the band onto an element starts a drag while pressing a tool button does not; and a refused value in an element dialog leaves the dialog open with the message shown. If such tests already exist, they should pass unchanged.